The command-line parser in the replay tool handles two options that both take a K:PATH value. `--frame` takes K:OUT.bmp to dump a picture of frame K. `--save-snapshot` takes K:FILE to write a snapshot at step K. Each option has its own copy of the code that splits the value at the colon, range-checks K and records the pair. The two copies are already nearly identical and could drift apart as either one is touched. I want a single shared path for this parsing. Behaviour and refusal messages should stay as they are, so both options accept and reject exactly the same forms.

Today, inside the argument loop in main, the `--frame` and `--save-snapshot` branches each repeat the same steps. They fetch the value with `value(&v)` and find the first colon. They reject the value if there is no colon or nothing after it. They parse the part before the colon with `replay::ParseNumber` in the range 1 to `replay::MAX_FRAMES`, then `emplace` the number and the remaining path into a multimap, either `opt.frames` or `opt.snapshots`. The only differences are the form named in the message ("K:OUT.bmp" against "K:FILE"), the noun ("a frame number" against "a step number") and the target map.

I'll add a lambda, `stepAndPath`, next to `value`. It takes the form string, the noun phrase and a pointer to the target multimap. A lambda can't simply call `Usage` and return its result from main, so it returns a bool and leaves the message in a `refusal` string declared in the loop body. Each branch then becomes a single line: on false, return `Usage(refusal)`. I considered having the lambda return the message itself, with empty meaning success. That reads worse at the call sites, and the bool-plus-out-string shape matches how `value` is used already. A free function would need access to `value` and `a`, which the lambda captures by reference.

The messages have to come out byte-for-byte as before. "needs K:OUT.bmp" comes from `a + " needs " + form`, and `a` is exactly "--frame" or "--save-snapshot" in those branches. The rejection text is built as `a + " '" + v + "' is not " + form + " with K " + what + " number from 1"`, and `what` is "a frame" or "a step", which reproduces the old wording. The edge cases carry over unchanged. A missing value, a value like "5:" with an empty path, a K of 0, and a K above MAX_FRAMES are all still refused. Only the first colon splits, so a path containing colons keeps them. Repeated options still add entries to the multimap, so duplicate K values are kept.

Tests should check a successful parse for each option, putting the right K and path into the right map. They should also check each refusal: no argument, no colon, an empty path, K=0 and K past the maximum, comparing the exact message text against what the current code prints.